When several channels close one after another on a sink whose server answers but confirms nothing, each close starts its own wait and gives the sink a full time-out again, so shutdown costs one time-out per channel instead of one in all. The waits also judge the sink by what the rings see it take, or by their own record of its absence, rather than by what its destination actually confirms. Answers that confirm nothing should not keep records alive, and a failed sink should be given up at once. The tests must pin this down.

Today every wait for the sink builds a `CSink_Wait` from the rings. It snapshots `Progress()` and the tick count when it is made. It asks `Away()` and a `CSink_Absence` shared between sinks, and sorts the sink into taking, behind, stalled, away or gone. `WAIT_TABLE` then maps that state to go on or give up. `Drain_Everything` makes one of these per drain, and a closing channel makes one and hands it to `Wait_To_Close`. So the clock that measures "nothing for the drain wait" lives in the waiter, not with the sink. Each new close on a stalled sink starts counting from zero, and four channels closing in turn pay four time-outs.

The cause is where the time is kept. Progress belongs to the sink: its network or file end knows what its server confirmed, and it knows when its exit time-out began to run. I am moving the verdict onto a per-sink clock that the sink exposes through `ISink::Clock()`. Sinks that keep none get one owned by the rings, fed through `Tell_Clock` from what `Store` returns, with `Set_Drain_Wait` setting its exit time-out. I do this instead of making `CSink_Wait` longer-lived or sharing it between channels. The waiter has no way to tell a confirmation from a mere answer. `Room_Made` fires whenever the server answers (pings, hellos, window requests), and that must wake a waiting helper without counting as progress. Only the sink can see that difference, so only the sink's clock should judge. `Wait_To_Close` loses its argument, and the drain simply asks `Verdict()`.

In this test file the old state-table test goes, along with `CPaced_Sink`. A new `CClocked_Sink` paces its takes like the old sink, but owns a `CSink_Clock`. It calls `Confirmed(false)` on each record it takes, unless told not to, and returns that clock from `Clock()`. The offline close test no longer waits for the absence to be marked. It waits for `Verdicts_Asked()` to be non-zero before bringing the sink back, since the absence object is gone. Its loop calls `Wait_To_Close()` with no argument.

I need a helper, `CAnswers`, that calls `Room_Made()` every millisecond while a drain runs, for at most ten seconds, and stops in its destructor. This proves answers are not progress. Without it, a sink that answers but confirms nothing would look stalled for the wrong reason. With it, the old behaviour of treating any wake-up as life would show up as records kept.

The verdict test covers these cases:
- a sink that takes and confirms;
- one that confirms every 40 ms, slower than the 200 ms time-out in all but never idle that long, which must be waited for past it;
- one that answers and confirms nothing;
- one away for half the time-out;
- the same case after a confirmation long before the records came, which must still be kept, since absence counts from when the records came, not from the last confirmation;
- one away twenty times the time-out;
- one failed beforehand.

For kept cases, all records arrive and nothing is abandoned. For dropped cases, `Abandoned()` equals the record count, and the drain ends within 500 ms of its verdict: at once for a failed sink, the time-out plus that margin otherwise. `Used_Bytes()` is zero after every case.

The second test is the point of the change. Four channels close on a stalled sink with a 300 ms time-out, each retrying `Put_Direct` while `Wait_To_Close()` allows. The whole run must take at least the time-out, because the first close waits, and less than twice it, because the rest find the verdict already given. `Wait_For` over `Progress_At()` needs `GetTickInterval` and `GetTickCount`, hence the clock header include. The network sink tests need a look too, since they share trace helpers that now move out to a common header.